On a vertical side axis with named rubrics and upward-reading rubric text turned on, the labels are not placed beside their own intervals. Each upward label should lie along the axis next to the interval it names, with the rubrics in order going up the axis, so that the labels match their data.

Upward rubric text works for bottom axes, where an existing test checks that the ink is taller than it is wide. On a side axis it is a different case. The text runs along the axis, so the label's Width extends in screen Y rather than across the axis. I suspect the side-axis placement still treats the rotated label as if its length ran away from the axis. That would push its origin off the interval. I need to check how ScaleLabels stores Y and Width for rotated text on the left and right sides. Then I will place the origin at the low end of the interval so the text climbs within it. Shifting the text by a fixed amount would break as soon as the rubric strings change length.

The test uses a left axis with its origin at 150 and a length of 200, covering 0 to 2 with the rubrics "first" and "second". It expects three scale labels, and each named label must start at or above 350. Its top edge, Y minus Width, must stay no more than 20 pixels above the origin. The second label must sit above the first. The right side probably needs the same handling, and I should check it too.